Numeric status codes such as 41530 for a file-load failure or 41500 for "not supported" are redefined across many files, some under different names. They should have one shared definition so values cannot drift and every report means the same thing.

This header defines four status codes inline: load file data fail (41530), parse FW file fail (41531), VID/PID mismatch (41714) and firmware not for device (41715). The EEPROM config code keeps its own private copies under other names, such as kLoadFail, kParseFail and kNotForDevice. It also already uses kStatusVidPidMismatch, probably through this header. The Farrow download code, the IP upload code, the device flow header and several UI files each declare their own kStatusNotSupport, kStatusResetDeviceFail or similar. A typo in any one copy would report the wrong code to the caller without any warning.

I could leave the header's constants in place and have the other files include it. But device-flow, UI and transport code have no business depending on an image-config header just to get status numbers. A small base header, base/status_codes.h, is a better home. I'll move these four values there and include it here, so files that include this header still see the names. Then I'll rename the private aliases at their call sites, including kStepDownload, kDownloadSucceed and kSaveSnFail, keeping every numeric value unchanged. Two risks need checking: the header constants are inline, and some local copies sat in anonymous namespaces, so a leftover duplicate could cause a redefinition or ambiguity. A check that the shared constants keep the old literal values would pin this down.